The NetworkManager source reports whether we are connected, the billed or metered connection's name and the profile names. It cannot say which network interfaces carry the primary connection. Counting a connection's data volume from the kernel's byte counters needs those interface names. They must stay current when a modem's IP interface appears after its link comes up.

Today the source asks each primary device only for its "Metered" property, with a single Get. deviceSignal looks for "Metered" in the changed properties and returns early if it is absent. So nothing records a device's interface names. A modem shows why both names matter. Its "Interface" is the control device. The traffic flows on its "IpInterface", which is empty until the link is up and then changes. I want a `primaryInterfaces()` on the source interface that lists, for each primary device, the IpInterface when it is set and otherwise the Interface. It should be empty while NetworkManager is absent, and the last list should still be kept while merely disconnected.

Rather than add a second Get per device, I switch to GetAll on the device interface. One helper, applyDeviceProperties, then reads Metered, IpInterface and Interface from either the GetAll answer or a PropertiesChanged map. That keeps the initial read and the signal path identical. Each name is stored per device in m_primary, so a later signal that changes only one of them leaves the other intact. publish() rebuilds m_interfaces from m_primary.devices, in device order. The test mock's setMetered becomes a general setDeviceProperty. The test should pin these down: eth0 before IpInterface is set, ppp0 after, the list kept while disconnected, and empty once the service stops.